The test names in the race-end tests start with a lowercase letter, as in aShortFinishEqualToTheBestIsANewBestAndGoesToNameEntry and enterOnAResultScreenPlaysAgainAndEscapeGoesBackToTheTitle. Across the project's test suites, names are mixed: some are camelCase, one is snake_case, and the code formatting differs from file to file. The wanted outcome is one convention everywhere, with every test case name starting with an uppercase letter, so that test names read alike in output and filters. No test's meaning or behaviour should change, only its name.

The RaceEnd fixture in this file holds seven TEST_F cases, and every one has a name that starts with a lowercase word. They cover a short finish equal to the best, better medium or long times, slower finishes, journey crashes below the best, journeys that reach the best or beat it, a long loss, and Enter or Escape on a result screen. The bodies call helpers such as raceTo, highScoreFor and readFile. Those bodies are fine; only the naming is out of step.

The same mismatch shows up in the sibling suites. HeadlessRace, Bombs, Countdown and Replay use lowercase camelCase, and OddDataFile uses snake_case (is_refused_on_load_and_save_without_waiting_and_kept). The usual GoogleTest style is PascalCase test names. A lint check probably enforces that, perhaps alongside clang-format, since other files also get formatting-only reflows: a collapsed case label, a re-indented access specifier, rewrapped stream chains and initializer lists. So I am applying the rule to the whole suite, and this file's part is the rename.

The least invasive fix is to uppercase the first letter of each name and keep the rest exactly as written, and I use that for the camelCase names. I could reword the names while I'm at it, or wrap them in a parameterised suite, but that would make history noisier and could break anyone filtering by name. Keeping the words the same means a filter like RaceEnd.* still matches, and a case-insensitive search for an old name still finds its test. The snake_case one elsewhere has to be fully converted to PascalCase, since capitalising only its first letter would not match the convention.

Edge cases are few. GoogleTest builds the class name from the fixture and test name, so two tests that differed only in the case of their first letter would now collide. None here do, because each name is long and distinct. Any CI configuration, script or documentation that uses --gtest_filter with an exact old name, such as RaceEnd.aLongLossShowsTheLoseScreenAndLeavesTheTableAndItsFileAsTheyWere, needs a look, because GoogleTest filters are case-sensitive. The fixture struct RaceEnd and its helpers keep their names.

There is no new behaviour to test. What matters is that the suite still compiles and that the same number of RaceEnd cases run and pass under their new names. Listing the tests is the quickest way to confirm that every name now starts with an uppercase letter and none was lost or duplicated. If the naming lint exists, running it over the test tree should come back clean.